The test helper that runs a join in a child process can already simulate another run's sweep taking the hidden file between its making and its lock. It cannot yet simulate a sweep that arrives later, at the moment the run's unnamed file is given its hidden name and before it is moved into place. We want to be able to trigger that timing on demand. Then a test can show that the unnamed file, locked from the start, survives such a sweep, that the join still lands at OUTPUT, and that no hidden files are left behind.

The child harness already hooks flock to simulate a sweep that takes the hidden file before the run locks it. That hook uses sweptBeforeLock, an atomic flag set from the command line, and it uses OwnHiddenFile and PathOf to recognise the run's own file. No hook reaches the other path. On that path, where O_TMPFILE is not refused, the file is made unnamed and then linked to a hidden name. A sweep landing right after that link and before the rename into place is never exercised. The claim to test is that such a sweep leaves the file alone, because the lock was taken on the unnamed descriptor when the file was made.

The natural place to intercept is linkat. The hidden name is given by a link, and the program probably links through linkat from /proc/self/fd or with AT_EMPTY_PATH. So I define an extern "C" linkat that makes the real call through syscall(SYS_linkat, ...). It acts only when that call succeeds and the new flag sweptOnceNamed is set. I also considered hooking rename. Hooking rename is later than the moment I want, and the window sits between naming and placing, so rename is the wrong point.

To judge whether the link is ours, I need a full path. If `to` is absolute or toDir is AT_FDCWD, I take `to` as it stands. Otherwise I prefix PathOf(toDir). A relative `to` with AT_FDCWD would stay relative, but OwnHiddenFile probably copes or simply doesn't match. That is worth a look, though the program likely passes an absolute path. I use exchange(false) so the sweep fires only once, even if more links follow.

The sweep itself copies what another run does. It opens the path O_RDONLY|O_NOFOLLOW|O_CLOEXEC and tries flock with LOCK_EX|LOCK_NB through the raw syscall. It goes through the raw syscall so it skips this file's own flock override and its sweptBeforeLock logic. Only if that lock succeeds does it unlink. It then closes the descriptor. The lock is per open file description, so a flock held on the unnamed fd makes this fresh open's nonblocking lock fail. That is exactly the protection under test. If the run had failed to lock, the sweep would unlink the name and the later placement would break, which the test would catch. LOCK_* needs sys/file.h, so I include it.

The rest is plumbing. I add the flag to the header comment, describing when the sweep comes. I add it to Usage, rewrapped, and to the argument parser next to -swept_before_lock. The return value of linkat stays the real one, so the program's own handling is unchanged.

The test should run the child with -swept_once_named on a plain folder where unnamed files work. It should assert that the run finished, that saved equals folder/out.mkv, and that the output probes to about a second. It should also assert that no hidden files remain, which shows the sweep neither removed the file nor left debris.